The eight-bytes-at-a-time helpers sit in the imputation code under a codes-specific name. Yet the output writer and the chromosome result file comparison also use them, and they work on any small bytes. They should live as a general support utility under a neutral name, so shared use is clear.

Today the header defines namespace codes_swar behind the guard TOLVANE_IMPUTE_FUNC_CODES_SWAR_H. It holds kEachByte, kHighBits, Load, ByteMaskAtLeast and SumBytes, which work on any bytes in 0..127 so no addition carries into the next byte. Nothing in them is tied to genotype codes. The writer's CodesToChars and CodeWordToChars use them, and so does CompareRow in the result file code, which tests eight calls per Load compare. The name and the impute location misstate what the helpers are. I am moving the header to support as bytes8 and renaming both the namespace and the include guard to match. Behaviour stays the same, and the comment stating the 0..127 assumption is kept.

Every user has to follow. The using declarations and the qualified Load calls in the writer, and the Load calls in CompareRow, switch to bytes8. The include paths in those files probably need the same update, and I still need to search the project for any other codes_swar use. The stale func_stat.h reference in the result file comment becomes result/stat.h. Existing output and comparison tests, covering row lengths both divisible and not divisible by eight, should pass unchanged.